When standard output cannot be written, for example when it goes to a full device, the run stops early with a write error. The journal, however, must not then claim that the whole input was done, or a rerun with the same journal would stop short and skip numbers that were never printed. The run should exit with status 2.

A write error on standard output ends the run before its last number, and it is reported as "brovanten-factor: write error: No space left on device". The journal is kept beside the output. I need to check how the run ends. If the end record (the line starting "E ") is still written on that path, a rerun would read the journal as finished. It would then print only the lines it holds and lose the rest. The probable fix is to write the end record only when the output really went through, and to let a failed write take the same unfinished path as any other early stop.

The test runs "6 123456789012345678901 10" with output sent to /dev/full. The second number is above a word, so the output is flushed before its work, and the failure shows up in the middle of the run, not only at exit. The test checks exit status 2, the exact error text, and that the journal has no "\nE " line. It then reruns the same command to an ordinary file and expects all three factor lines, status 0 and an empty stderr. That proves the journal that was left behind can be resumed.